When a thread is opened from an action prompt, keyboard focus can later jump unexpectedly. After the reader closes and the list returns, focus is pulled back to whatever the prompt had opened over, away from where the user has since put it. Opening a conversation should hand the keyboard to the reader cleanly, with no leftover focus request firing later.

In openSelectedThread, the code sets the selected and open thread IDs, closes the command palette, and then calls closeActionPrompt(true). Afterwards it clears the active focus target and moves the focused zone to the reader. The true argument probably asks for focus to go back to whatever the prompt was opened over. While the reader is open, it owns the keyboard. So that restore request seems to stay pending behind the reader and fire once the list is back. That can happen, for example, when a read closes the reader, and it takes the keyboard from wherever the user has moved it.

The fix is to pass false, so that closing the prompt asks for no focus restore. The reader then takes the keyboard as it opens, which is the window's home while a conversation is open. I still need to check how closeActionPrompt queues its restore, and whether any other caller that closes the prompt and then changes zones has the same problem. A test should open a thread from an open action prompt, then close the reader and move focus, and confirm that focus does not snap back to the prompt's origin.